The cure results store can only add single rows and edit individual columns, so two jobs still have no way to reach the table. Copying bookings into results cannot look up the result already copied from a client's booking frame, or refresh it without wiping the comment staff typed in. The CSV exchange cannot read whole rows of a period in export order, cannot list the hand-entered or imported results of a period to spot duplicate lines, and cannot append an imported file all at once so that a bad line leaves nothing half-written.

Right now `CureResultsStore::insert` does everything inline. It builds an INSERT over every column except ResultNo, with `RETURNING ResultNo`, and binds each field by hand: dates through `bindDate`, start times through `StartTimeOnEmptyDate`, text through `textValue`, and the category flags through `CategoryFlagText`. It prepares and executes the statement inside `db::inTransaction`. That binding block is the only place where a whole `CureResult` turns into parameters. The booking copy and the CSV import both need whole-row writes, so I want that block in one place and not copied into each new entry point.

I'll move the column list, the INSERT text and the binding into anonymous-namespace helpers. The column list takes a flag that drops Comment, and the binder takes the same flag and skips `:Comment` when it is off. The placeholder names always match the column names, so the UPDATE built from the reduced list and the binder stay in step. `insert` then becomes a prepare followed by one call to the binder. Its SQL and bindings stay exactly as they are now.

For the import I need all-or-none. Calling `insert` in a loop would prepare once per row and open a transaction per row, and a failure halfway through would leave the earlier rows stored. So `insertAll` opens one transaction, prepares once, and rebinds and executes for each row, throwing away the returned key. An empty vector just opens and closes the transaction. The DB layer probably raises on a failed exec, and `inTransaction` should roll back in that case. That is worth a look, because it is what the all-or-none promise rests on.

For the booking copy, the pair of ReserveNo and CureNo identifies a copied result whenever ReserveNo is 0 or more. A ReserveNo of -1 marks a row entered by hand or imported. `findCopied` returns nothing straight away for a negative frame number, and its query repeats `ReserveNo >= 0` so the rule is enforced in the SQL too. The query takes the lowest ResultNo with `LIMIT 1` in case duplicates exist. `overwriteCopied` writes every column but ResultNo and Comment, because the comment belongs to the staff and not to the booking. It runs through `execTouching`, so a row that has disappeared surfaces as NoRowTouched instead of doing nothing silently.

For the CSV side, `periodRows` selects all columns under `kPeriod` with `bindPeriod`, ordered by CureNo, CureDate and ResultNo for the export. `uncopiedSlots` returns only CureNo, CureDate, StuffCode, RihaType and RStartTime for rows with ReserveNo -1, packed into a small `ResultSlot` declared in the header. The importer can compare a file line against those without loading whole rows. Both queries use forward-only cursors. The header declarations come with this work, and the callers that do the booking copy and the CSV import and export probably still run their own SQL and need to be switched over.

Tests should check the following. `overwriteCopied` leaves Comment unchanged while every other written column takes the new values, and it reports NoRowTouched for a missing ResultNo. `findCopied` returns nothing for a negative frame and the lowest ResultNo when two rows match. `insertAll` stores no rows when one row fails. `periodRows` comes back in the stated order. `uncopiedSlots` leaves out copied rows. `insert` still round-trips a full row, including the flags and empty-date start times.